Archiving a bookmark that already has a stored record adds a second record and leaves a second copy's files in the archive folder. This can happen when a bookmark is archived again, when two programs sync at once, or when the existing record was written by an earlier version. The list then shows the same bookmark twice, and files pile up for nothing. Each bookmark should keep exactly one record. A stored copy should stay as it is, and a newer attempt should leave no files behind. A record of a failed download should give way to a real copy.

Today, archiving the same link twice stores two records with different ids and different dataURLs, and leaves two entries below the archives folder. The twoCopiesOfOneBookmark test asserts exactly that, so duplication is the intended behaviour for now. With a second program sharing the same store and folder, and each not seeing the other's copies in its own list, duplicates are not rare. Nothing ties a stored record to its bookmark tightly enough to stop them.

The rule I want is one record per bookmark, with a clear winner. An existing copy stays, and a newly downloaded copy for the same bookmark is dropped along with its files. I could instead let the latest copy replace the older one, which looks natural since the newest download is fresher. But the other program may be showing the stored copy, and deleting its files under it is worse than discarding ours. A failure record carries no content, so a real copy replaces it. A new failure never displaces anything: copy-then-failure and failure-then-failure both return the stored record unchanged. The decision probably has to be made when the record is written rather than before the download starts, because two programs racing both see "no record" up front. The check has to find the bookmark each stored record names, by reading originalLinkId from the record itself. Records from earlier versions did not name an owner for their row, so ownership cannot rely on that alone.

Removing the discarded copy's files must touch only files this service made: a UUID-named HTML file directly inside the archives folder and its matching images folder. A record's dataURL may have been written by something else, and a failure record's dataURL names no file at all. Duplicates already on disk from before need a cleanup at start, and that is handled alongside this.

The test becomes a data-driven table covering the stored kind (copy or failure), whether the record was written by an earlier version, and what comes next (a download or a failure). It checks whether the returned id differs from the stored one exactly when the new record is kept, and otherwise that the stored record comes back unchanged. It checks that loadArchiveLinks holds the unrelated bookmark's failure record and the result, in that order. Finally, it checks that every file left below the archives folder belongs to the kept copy, and that the folder is empty when the kept record is a failure.